Every call that stores a file changes the symbol index. Today that call has to read and parse the whole index before it can change it, and the index is then written out whole each time. As the index grows, this costs more and more per stored file. A call that only changes the index should not have to read it, and small changes should not rewrite the whole file.

Right now the constructor builds index_files_ with a mirror callback that always returns nullptr and a default JournalPolicy. The comment justifies this by saying the index is small enough to read whole without the write lock. Because of that, each open goes through detail::read_index_file, which reads and parses all of global_index.json, even when the caller only wants to add symbols. Every stored file also changes the index, so with the default whole_below threshold the index probably gets rewritten whole far more often than its size warrants.

The registry already uses a mirror through RegistryTable::from_mirror, so I'm following that pattern. I'll plug in detail::index_from_mirror. It returns a table that maps the file and parses it lazily, and only when the mirror vouches for exactly this FileIdentity. It returns nullptr when the mirror is missing or out of date, or when the mapped identity differs, and then the normal read takes over. read_index_file writes that mirror after a successful, undamaged parse. I'll also set whole_below to 64u << 10 so the index uses its journal once it passes that small size.

Tests should pin down three things. Changing the index without reading it still leaves the correct index. A stale or missing mirror falls back to the normal read. Replaying the journal over a mirrored base gives the same symbols.